A dynaset over a large callbook can take many seconds to open when its WHERE keeps few rows but its ORDER BY names an indexed column. The engine walks that whole index instead of filtering first. Opening should cost about what the filter costs, and the statement actually run for the row ids should be inspectable.

Today Recordset::apri builds a keyset statement for a dynaset from the parsed SELECT and runs it as written. When the ORDER BY term has an index, the planner scans that index end to end and reads the table at each entry to test the WHERE. On a table that does not fit the page cache, that is one random read per row. The fix belongs in a shared helper that checks the plan and, only when it shows a non-covering index scan, rewrites the ORDER BY so the WHERE finds its rows first. The helper also appends the row id so that ties keep the order the index gave them.

Because the keyset statement may now differ from what the caller wrote, I keep the statement as it was run in a new m_sqlChiavi, expose it through sqlChiavi(), and clear it at the start of apri. It stays empty for a snapshot. Tests can then check that a surname pattern ordered by telephone gets the rewritten form. They should also check that statements with no WHERE, no ORDER BY, or an order by column number stay as written.